The report is being extended to show each load line's formula and to note which lines a room leaves out of its heat flow. Today the rule for which flows enter a room's machine load is buried in roomHeatFlows. The rule is: motors count only with air coolers, and operation counts only outside chilling and freezing rooms. The report needs to ask the same question without copying that rule.

Right now roomHeatFlows decides inline. It sets motorsW to s.airCoolerHeatW only when the equipment is CoolingEquipment::AirCooler, and operatingW to zero when isChillingOrFreezing(use) holds. The report's new explanation of each line also has to say whether this room leaves a line out of its flow. If that test lives in two places, the report and the machine load will drift apart. So I'm lifting the rule into a public flowCounted(flow, equipment, use), declared in the same header as the new kMotorsFlow (3) and kOperatingFlow (4) indices. The report side can then call it. I'm doing that instead of having the report call roomHeatFlows and check for a zero, because a legitimately zero flow would look like a flow that was left out.

roomHeatFlows now fills all five flows as raw values and then zeroes each one that flowCounted rejects. The results should stay the same. The default case returns true, so Q1–Q3 are always counted. Tests should pin the four combinations: air cooler versus other equipment, and chilling/freezing versus other uses. They should check that the zeroed flows match what flowCounted reports.